Several files each keep their own private copy of lowercasing and trimming helpers, and the copies behave slightly differently. Some use the locale-aware tolower, and some strip a different set of blanks. Cell text and statement fields should be normalised the same way everywhere, from one shared definition. The accountdb code should also pick up the workspace header from its new home in core.

In this accountdb file an anonymous-namespace lower() lowercases every byte through std::tolower. The core text header is gaining a shared lower() that changes only ASCII A–Z and leaves every other byte as it is. The tables code had an identical copy, which is being dropped. Since the file already includes core/text.hpp, I can delete the local helper, and calls to lower() inside brelvik::accountdb should resolve to brelvik::lower. I still need to check that no other lower is in scope that would make a call ambiguous. The include also has to move from frame/workspace.hpp to core/workspace.hpp.

The behaviour differs only where std::tolower would touch non-ASCII bytes under a non-C locale, and for matching type names that should not matter. trim now returns a string_view. If this file stores a trimmed result, it has to copy it into a string rather than keep a view of a temporary, so those call sites need checking. A test should pin down that mixed-case type names still match CORPORATE after lowercasing.